When a chosen picture replaces one already kept in the browser build, the old picture's bytes stay held in memory for as long as the page runs. Repeated replacements keep piling up. Replacing a picture should actually release the one it replaces, and a failed write should still leave the old picture in place.

Right now takeChosenPicture encodes the image as a plain TGA into saved + ".new" and then calls std::rename to move it over pictureDir/name. If the write or the rename fails, it builds a refusal naming strerror(errno) and removes the temporary file. That keeps the old picture safe if the write goes wrong. But under emscripten, renaming over an existing file apparently leaves the replaced entry in the file system's table, together with its data, so every replacement leaks a whole picture. I'll remove saved explicitly before the rename. I'll do it after the write succeeds, so a failed write still leaves the old picture. A missing file (ENOENT) is the normal first-time case and must not count as failure. Any other remove error should fall into the same refusal path as the rename. That path reports errno, so <cerrno> probably needs including.

There is now a short window in which saved does not exist and only the ".new" file holds the picture. If the rename fails after the remove, the old picture is gone and the written file is removed too. I accept that trade. A test should replace the same name twice and check that the content comes from the second image. It should also check that saving a name that did not exist still works, and that no ".new" file is left behind.